Windows built from a control table at fixed positions have no place for a menu bar. I want to add a menu bar to such a window, for example so the main window gets a menu entry that opens the trend window. The bar has to sit above the existing controls. No control may overlap it or lose its layout relative to the others.

These windows are laid out absolutely. Every control is a direct child placed at fixed coordinates, and the window has a fixed client size. QMainWindow's menu-bar slot isn't available to them, and a layout manager would undo the table geometry. So the straightforward approach is a helper: reparent the bar to the window, take its sizeHint height, and shift every direct child other than the bar down by that height. The children are found with Qt::FindDirectChildrenOnly. Grandchildren move along with their parents, and anything that is itself a window is skipped. Then I grow the fixed size by that same height, give the bar the full client width at the top, and show it.

The bar has to be filled before the call. Its sizeHint is read at that point, which is why the header comment says "Fill the bar first." Calling the helper twice would shift everything twice, so the intent is one call per window. The script runner's new "open" step triggers a QAction found by objectName, such as actTrend, so that action has to live on the main window. A test should check that a control's position relative to its siblings is unchanged, and that the window height grows by exactly the bar's height.